Printed spreads do not yet show merged cells and check boxes the way the screen grid does. Tests should be able to check this on a rendered page: whether ink lies where a check box or tick belongs, and where a merged run's text sits.

Today the print test kit can pull words out of a printed PDF with PrintServer::pdfWords, but it has no view of the drawing itself. A check cell's box and tick are not words, so nothing currently confirms that a box is printed in the middle of its cell, or that the tick shows only when the cell is ticked. The new tests need the page as an image. I plan to render it with the system's pdftoppm, which I can find through SystemProgram. When pdftoppm is missing I return a null image without comment, probably so the caller can skip. When it runs but produces nothing, I record a test failure. I convert the result to grayscale so that reading pixels stays simple.

Next I need to measure ink inside a rectangle given in millimetres, since the grid is laid out in millimetres. I convert using dpi over PrintTarget::kMmPerInch. I round inward (ceil for the start, floor for the end) and clip to the page. A pixel counts as ink when it is darker than 128. I return the count and the bounds in millimetres. The bounds stay null when there is no ink, so a blank area is easy to test for.